The scripted-step player that the MFC tests use can keep running after a test is over. A step sequence started from a thread timer, which the menu-key tests rely on, is never stopped. Its timer fires on into the next test and can play leftover or new steps against the wrong windows. A window timer started again while one is running also leaves the old one alive. Each test should start with no player running and with nothing queued. Playing steps from a thread timer should be available to every test file, not only the menu-key tests.

Today PlaySteps stores the modal window and the steps, then sets a window timer with the fixed id 0x5EED. The menu-key test file has its own PlayStepsOnThread, which calls SetTimer(nullptr, 0, ...) and throws away the returned id. When the queue runs dry, PlayNextStep kills the timer using the hwnd and id it was called with, and nothing else ever stops it. That causes two problems. First, a thread timer that fires again after the test ends keeps the static player going into the next test. Second, TearDown only clears the modal enter hook, so steps still in the queue and a live timer carry over. There is a subtler case as well: a final step that opens a new modal may call PlaySteps again from inside the callback. The outer call then has to avoid killing or clearing what the inner call just set up.

I plan to keep the timer's window and its returned id on StepPlayer. A single StopPlayer will kill that timer and clear the steps and the hwnd. PlaySteps calls StopPlayer first and then records whatever SetTimer returns. For a thread timer the id is not known ahead of time, so it has to be stored. PlayNextStep stops the player before it runs the last step. That way a nested PlaySteps starts fresh and is not undone afterwards. PlayStepsOnThread moves next to PlaySteps and becomes PlaySteps with a null window, and the local copy in the menu-key file goes away. MfcTest::TearDown calls StopPlayer.

Edge cases: a callback that arrives after a stop finds the queue empty and calls StopPlayer again, which does no harm. When SetTimer fails and returns 0, nothing gets killed. A test should pin down several things: a thread-timer sequence ends cleanly, a chained modal started from the last step plays its own steps, and no timer or step survives into the next test. The new typed-ahead export test probably exercises this path through the menus.